The lookup-list and data fetcher sources each define file-local cache constants with the same generic names (BlockVersion, AcceptedVersion, and in some files CacheTable or PageLimit). When several of these files are compiled together as one translation unit, the names collide and the build fails. The build should work that way, and cache formats must not change.

DBGetSimpleMappedList keeps BlockVersion ("1.0") and AcceptedVersion (1.0) in an anonymous namespace and passes them to LookupListFetch::saveBlock and loadBlock. DBGetMappedList and DBGetMappedListWithSymbol use the same names, and the SWQ, SW flow and GWQ fetchers also share CacheTable, BlockVersion, AcceptedVersion and PageLimit. An anonymous namespace only makes names unique per translation unit. If the files are merged into one unit, probably through a unity or jumbo build, the names are defined twice. I could wrap each file's constants in a named namespace or make them static class members. Giving each constant a class-specific prefix, such as SimpleListBlockVersion, is the smallest change and keeps the existing structure.

The values must stay exactly the same, "1.0" and 1.0 here, so caches already on disk still load. The same rename has to happen in every sibling file that uses the shared names. That includes UnitConversionCacheTable, which is still "Objects". Other fetchers probably need checking for the same pattern. The test is a build with the sources combined, plus a cache save and reload round trip that still accepts existing blocks.